The editor benchmark only times the filter box on a synthetic library of generated entries. Nobody knows how typing in the filter feels on a real library built from the cisco MIB files. That library is what users actually work with, and its names and depths differ from the generated ones. I want the benchmark to build such a library from every file in cisco/, type realistic texts into the filter box key by key, delete them the same way, and report the time per keystroke against a goal of a median under 50 ms and a slowest under 100 ms. When the files are absent, this case is skipped. I also want a way to run this case on its own.

Today the benchmark runs three groups in order. First the filter on a synthetic library of ENTRIES entries (50,000 by default). Then Apply on one field. Then undo and redo of an import for the largest cisco/ file and for AIRESPACE-WIRELESS-MIB, each into an empty library and into the 50,000 entries. The only filter measurement uses generated names. It says little about what a user sees on the library built from the whole cisco/ folder, where the names, the match counts and the tree shape are real. The command line accepts only a number, so a slow real-library case cannot be rerun without the rest.

To build the real library I'll use tolvane-cli import instead of importing through the window. Pushing every cisco/ file through the window's import would also time dialogs and undo snapshots, which are not what this case measures. A separate process writing into a temporary .vqlib, which the window then opens, is closer to how a user arrives at the library. I start the process with --program-dir pointing at the source tree and `-o` pointing at the temporary path, and send its output to the null device. If the process does not finish within 600000 ms, or the file does not exist afterwards, the case prints a skip line and returns. It does the same if the document fails to open the file. I print the entry count, the import time and the open time, because they help explain the filter numbers.

For typing, I send real QKeyEvents to the filter box one character at a time, and after each key I call processEvents and time the whole thing. That figure is what the user feels per keystroke. The tree may update after a delay, though, so I also measure how long it takes after the last key until `window.filter().text()` equals the box text. That wait polls with a 5000 ms cap, so a stuck filter cannot hang the run. Clearing works the same way with backspaces, and then I wait until the filter is no longer active. I also time the first focus on the box on its own, since the texts may be read at that point. The texts are "octets", "ifIndex", "cpmCPU", a single "e" that matches almost everything, and a dotted OID prefix. The summary reports the median and slowest keystroke against the goal, plus the median and slowest settle time. Afterwards the document is reset and the tree rebuilt, so the import-undo cases that follow start from the same state as before.

On the command line, the argument "cisco" runs only this case and then exits. Any other non-empty argument is still read as the entry count, and no argument keeps 50,000. The cisco path has to be computed before the early return, so I move its definition up. In the full run, the real-library case goes after the check that cisco/ has files, so a missing folder still prints the existing skip message. In the cisco-only mode I check that the folder is a directory first.

One more change is required by a shared interface. UserDialogs::openDocument now returns bool, because the window's help command apparently wants to know whether the page opened. The benchmark's dialog stub must override the new signature, so it returns true.

This is a benchmark and not a test, so it passes or fails nothing. What it must pin down is that every keystroke is measured through the real event path with painting included, and that settling is measured separately from the keystroke. It should fail loudly by skipping, not crash, when tolvane-cli or cisco/ is missing.